Today `fs_ini_write` and `fs_mail_out` report failure only when a file cannot be created. A body or control file cut short by a full disk can pass as complete. Short writes should count as failures, and a half-written control file must never be taken as finished.

This is a header. The comments on `fs_ini_write` and `fs_mail_out` define their contracts. Right now `fs_ini_write` promises 1 only when the file cannot be created, and code 1 of `fs_mail_out` covers only template or output failure. Neither says what happens when creation succeeds but a later write comes up short, as on a full disk. A caller could then see 0 for a truncated ini, body or control file. For the control file that is the worst case, because whatever picks it up would act on a partial file.

I'm keeping the return codes as they are rather than adding a new one. A partial write is an output failure, so code 1 fits, and callers already handle it. The header then has to say two things: the partial file is removed, and the control file never reaches its final name. That rename is what marks it complete, so leaving the rename undone keeps a partial control file from ever counting as finished. It also keeps this case apart from code 4, where the file is written but the rename fails. The implementation in the source file still needs checking, probably both the stream's error state and the result of flush/close. A test that caps file size, as the pack tests do with `RLIMIT_FSIZE`, should pin down that the function returns 1, that no body or control file is left, and that no finally-named control file exists.